At startup, re-applying the Explorer integration and the launch-at-Windows-startup setting repeats the same sequence twice: mark the switch as changing, queue the change, then clear the mark, repaint and report any error. Adding another integration would mean a third copy, and the copies could drift apart. The steps should live in one place, with behaviour unchanged.

Today applyIntegrationAtStartup has two near-identical blocks. When proSettings.Explorer is on, it sets explorerChanging to true and queues refreshExplorer. When appSettings.LaunchAtWindowsStartup is on, it sets startupChanging and queues applyWindowsStartup(true). Each completion callback resets its flag, calls repaintWindow and passes the status to showError. Only the flag and the change differ. I'll fold the shared steps into a local lambda that takes the flag by reference as a std::optional<bool> and the change as a std::function<Status()>, and make each setting a one-line call. I prefer this over a free helper because nothing outside this function needs it. I'll also include the window header directly, since repaintWindow is probably declared there rather than reaching this file by chance.

The completion callback captures the flag by reference, which is only sound if the flags outlive the queued work. They look like file-level globals, but I still need to confirm that. A test should set both settings and check that each flag is true while its change is pending, is cleared when it finishes, and that a failed change shows an error. With either setting off, nothing should be queued for it.